The same code that splits a relative path into its parts lives twice: once in the code that removes a cancelled entry, and once in the code that checks whether a file is the user's own. I want one shared splitter, so the two callers cannot drift apart in how they read a path.

Right now nameParts in the entry-removal file and componentsOf in the user's-own-file check are the same loop in different words. Each walks the string slash by slash, keeps every piece that is neither empty nor ".", and returns the pieces. removeCancelledEntry and isUsersOwnFile both return false early when the list comes back empty. Both then presumably open each part in turn from a folder descriptor. If one copy later learns a new rule, for example about "..", and the other does not, the two walks would read the same name differently. That is the risk.

I'll give the toolkit paths header one pathComponents with the same behaviour: empty and "." pieces are dropped, and ".." is kept for the callers to judge. Both local copies go away, and the std::algorithm include goes with nameParts, which was probably its only user. A test should pin down that leading, trailing and doubled slashes give no empty parts, that a name of only "/" or "." gives an empty list, and that ".." comes through unchanged.